When a slot is released, or a queued request gives up its place, the waiters are notified while the slot mutex is still held. Each woken waiter then immediately blocks on that mutex, which adds contention and wasted wakeups. Release should let woken waiters proceed without this extra stall.

Right now both SlotLease::~SlotLease and QueuedGuard's destructor take a lock_guard on slot_mutex, update shared state, and call slot_cv.notify_all() while the guard is still alive. For SlotLease that state is returning the client to free_engine_clients and decrementing slots_active; for QueuedGuard it is decrementing slots_queued. notify_all wakes every waiter, and every one of them has to reacquire slot_mutex. Since we still hold it, they all bounce straight back into blocking, the classic hurry-up-and-wait pattern.

The fix is to narrow the lock scope. I put the mutation in its own braced block and call notify_all after the block closes. Notifying without the lock is fine here: the state change is already published under the mutex, and any waiter that checks its predicate afterwards sees it. That holds because slot_cv is never destroyed, so signalling after unlock cannot touch a dead condition variable. I'm leaving notify_all as it is rather than switching to notify_one, because waiters probably wait on different predicates. A stress test with many concurrent acquirers should check that slots are still handed out with no lost wakeups or hangs.